The bundled hello example installed with vxrun does not yet show the newer engine features. It should greet the player by name through an input dialog and ship a packed data file with the game, so the install tests exercise a more realistic game.

Today the install test expects a fixed set of example files under share/vxrun/examples/hello, namely vxbin/vxcfg.vbn and cg/sky.png. It also requires the headless run of the installed vxrun to leave stderr completely empty. Once the example opens a name dialog, headless mode will probably answer it with the dialog's initial text and log one line to stderr. The example's packed data.vpf also has to be installed next to the other example files.

So EveryPartLandsInItsFolder gets a case for share/vxrun/examples/hello/data.vpf. The empty-stderr check becomes an exact match on "input dialog [Hello]: What is your name?\n". I prefer an exact match to loosening the check to a substring or dropping it, because any other unexpected stderr output should still fail the test. A comment will explain that this is the only line. The install rules and the example sources still need a look so that they actually produce this file and this dialog.